When one command does several list reads in a row, such as a window reading its settings and then its rows, the reading transaction ends as soon as the first short read gives its last row. The next read then has to start a fresh one, which costs an extra round on the server for each read. The reads of one command should share a single reading transaction. It should still end soon afterwards, once the program is back in its event loop or has sat idle.

Today dropCursor calls endReading at once when the last live cursor is removed from m_live. A short settings read that runs to its end therefore closes the transaction right away, and the next open in the same command starts another. I want the end put off to the event loop instead. When an application instance exists I start m_idle with 0, and without one I keep ending at once, since timers need the loop. I add no separate deferred-call mechanism, because the idle timer already ends the transaction. openReading now starts m_idle with ReadingIdleMs as soon as a cursor goes live. send restarts it only while m_live is not empty. Otherwise every statement sent would push a pending zero-delay end back out to ReadingIdleMs.

The class comment needs the same wording about the event loop. In readingTransactionEnds I first read three rows from aa_unit to their end, then open the full list. I wait 200 ms with QTest::qWait so the event loop turns. The test should pin down that idleInTransaction() still reports one transaction, and that no other seat shows up.